The PIC18 test helper that saves a chip image as an Intel HEX file has its own private record writer. The project's test support also has a general Intel HEX writer, so there are two separate pieces of code that encode the same format, and they can drift apart. If the helper fails to write a file, the failure does not say which path was involved. PIC18 test images should be written by the same shared writer as every other test HEX file, so the format is defined in one place. A failed write should name the path.

Today writePic18Hex builds the file text itself. A local record function formats one line: it writes the length, address and type as hex, adds a two's-complement checksum and ends with CRLF. A local area function walks each memory region in 16-byte steps and emits a type-4 extended address record whenever the upper 16 bits change. It does this for program memory at 0, IDs at 0x200000, configuration at 0x300000 and EEPROM at 0xF00000, then appends an end record. The writer opens the file with QFile and asserts on the open, but it never checks the write. The general-purpose writeIntelHex, which takes a map of byte address to byte, already exists alongside the srec_cat helpers. This helper is simply a second encoder.

I will move writeIntelHex and its word variant into support/intel_hex.h so that test code and other code share one implementation. The test header's comment and its declarations change to match, and that header no longer needs <map>. In writePic18Hex I will replace record and area with a small addArea function that copies each region byte by byte into a std::map<std::uint32_t, std::uint8_t>. The helper then calls writeIntelHex and asserts on its result, streaming the path into the failure message. The QFile include goes away, and <map> and the support header come in. I prefer this to keeping the local encoder and only fixing its error handling, because the point is to have one definition of the format.

There are some edge cases. The four regions are far apart and cannot overlap, so the map never overwrites a byte. Because the map is ordered, the output is sorted by address whatever order the regions are added in. Record boundaries may now differ from before: the shared writer groups runs of consecutive bytes, up to 16 per record, rather than fixed steps from each region's base. Whether it emits an extended address record for the first page at zero still needs a look, but any reader that follows the format should decode the same bytes either way. Any test that compares the text of a generated file line by line, rather than comparing bytes through srec_cat, should be checked.

A test should pin down that a random PIC18 image written this way reads back, through the independent srec_cat path, to exactly the program, ID, config and EEPROM bytes at their addresses. Existing tests that load these files into a session or the emulator should keep passing unchanged.